The job worker is bound to a shared, mutable job record. While a job runs, the worker thread reads its inputs from that record and writes its cancel flag and running state back into it, and the window edits the same record at the same time. I want each job to run on its own snapshot of its inputs, taken when it starts. Cancellation and the running state should belong to the worker, so that editing the form mid-run cannot change a job in flight.

Right now JobWorker holds a JobFields& and hands it to JobThreadProc, and through that to RunJob, together with ServiceHosts. It builds its BackgroundRun on job.jobRunning, and the start callback clears job_.cancelRequested. So the pipeline on the worker thread reads and writes the same struct the UI owns, and nothing prevents the UI from changing fields mid-run. The fix is to pass a value type, JobSpec, into Start. Start moves the spec into the work lambda so the thread owns its copy, and JobThreadProc and RunJob take it by const reference. The worker keeps its own atomic cancel flag, exposed through a Cancel() method, and its own atomic running_ that run_ is constructed from. run_ has to be declared after running_ so that running_ is initialized first. Results already come back through LastResult(), so outputs no longer need to be written into the record.

The constructor drops its record argument, so every place that creates a JobWorker needs updating. Code that set cancelRequested on the record now has to call Cancel(). RunJob's signature has to change to match, and the geocode worker should probably get the same treatment. The tests should show that a Cancel() issued partway through a job stops it. They should also check that the raster dimensions arrive through the JobResult rather than the record, and that starting a second job while one is running still returns false.